The platform's conventional-memory block allocator lives under the name "heap" (platform/heap.h, platform::heap). The name misleads: it is a fixed arena that hands out blocks in eight-byte granules, not a general heap. Rename it to "arena" everywhere, so the header, namespace and tests say what the allocator is and callers stop confusing it with the C++ free store.

The allocator's behaviour stays as it is; only its home changes. The interrupts test includes platform/heap.h and reaches get, far_of, free and the FarPtr type through platform::heap, so I switch that include to the new arena header and point the using-declaration and every call at platform::arena. The test's checks stay as they are: far_pointer resolves a 64-byte block through its own segment:offset and through another segment two paragraphs lower with the offset raised by 0x20, then returns null for the nil pointer and for video memory at 0xA000. Keeping these checks untouched shows the rename changes nothing.

I don't leave a forwarding heap.h or a namespace alias behind. Two names for one thing is the confusion I am removing, and a stale include should fail to build, not quietly still work. So every user must move in the same step. That means the mouse driver, EMS, EMM and script delivery tests, and the allocator's own test, which probably gets moved to match. Its kArenaBytes, kFreshByte, ptr_of and mem_avail all just follow the new namespace. After that I still need to grep for any leftover platform::heap in non-test code.